Only the blank grid, with no corners at all, is treated as "no map" today. Corners that span no area, such as a single column or a map on a pole (latitude only) or a map of no height (longitude only), still count as a map. Height lookups on such a grid should not produce positions or heights from a shape with no area. Corners like these should mean no map held: no position gets a height, the caller's grid position is left alone, and no 0 m stands in. A map file saved with such corners should take the corners of its map record instead.

Today the existing test only covers the blank grid. GridIsMap is false there, ElevationAt leaves the caller's x and y untouched, reports the no-data height (gNoDataElev) and clears the class. The grid-position arithmetic divides by spans such as lon3 − lon1, as the antimeridian test shows. With corners whose longitudes or latitudes are all equal, that span is zero. Probably the present check treats those corners as a real map and the lookup yields an undefined position or a bogus height.

The question I want one answer to is "do these corners span an area?". I'll add a predicate for it, CornersSpanArea, and have GridIsMap and the map-file loader rely on it rather than on a test for all-zero corners. I'd rather not add separate zero-width and zero-height special cases at each caller, because the loader already has its rule: fall back to the map record's corners. That rule should fire for the same degenerate shapes that GridIsMap rejects. If the two checks disagree, a loaded file could end up as "no map" while the loader believes it fixed the corners. So the map-file test also needs latitude-only and longitude-only cases, and it should check that all of lon1, lon3, lat1 and lat3 come from the record.

In the grid test I'll turn the single blank-grid check into a table of three cases under SCOPED_TRACE. The cases are the blank grid at 0,0, latitude only at 5°, 51.5°, and longitude only at 5°, 51°. Each query position sits on the corners' own line, so a lookup that happened to hit the degenerate edge is still caught. For every case the test should pin down that CornersSpanArea and GridIsMap are false, both ElevationAt overloads fail, x and y stay at 1.25 and 2.75, h is −500 and the class is 0. gNoDataElev must be reset to 0 afterwards.